When global shortcuts or signing in don't work on a Linux desktop, a user has no easy way to find out why. The desktop may not have given Pinlark the pieces it needs, or the user may simply be signed out. Pinlark needs a `--doctor` command that prints what this desktop provides and what is missing. It should also report the running copy's state: the shortcut service in use, whether keys are registered, and whether the user is signed in.

Today `main` first checks for toolkit options and answers help and refused links before it touches the display or the bus. After that it installs `LinuxPlatform`, sets the activation policy and creates the `AppDelegate`. Nothing reports on the environment. I want `--doctor` handled at the very top, and only when it is the sole argument, so it goes straight to a separate `Doctor::run` and never takes part in single-instance forwarding or the normal launch. Matching `argc == 2` with `strcmp` keeps it from being mixed with other flags. That needs `<cstring>` and the new `Doctor` header. The help text in the command-line file also gets a line for it.

Some facts only exist inside a running copy: which hot-key service it picked, its trigger, and whether a bearer token is present. So after `LinuxPlatform::install()` I set a `status` coroutine on the single-instance object. The doctor process probably asks the running copy over the existing instance channel and prints the answer. I still need to check how `SingleInstance` exposes and serves that. The coroutine awaits `Session::bearer()` and reads `Platform::hotKeys()`. It returns tab-separated lines, and each "no" case says what to do next. An empty trigger points the user to the desktop settings for `--toggle-library`, and a missing sign-in points to the library window. A test should pin down that `--doctor` alone bypasses the normal launch and that the status text covers both the empty-trigger and signed-out wording.